Shell completion for `run` never offers `.kurvilo` files. A plain `run` or `run --mode 0` should complete both images and saved runs. `--save-run` should complete saved runs and directories only. Without this, users have to type saved-run paths by hand.

The completion test fixture creates a.png, b.bmp, c.gif and d.txt plus a sub directory. The existing cases pin down that `--bmp`, `--gif` and `--frames` filter to their file type plus directories, and that `--ticks` completes nothing. There is no case for the default positional argument of `run`, and no fixture file with the `.kurvilo` extension, so nothing checks that saved runs are offered. The fix probably belongs in the completion scripts, and I still need to look at how each shell generates them. The default `run` target, and `--mode 0` since it matches that default, should accept `.png` images and `.kurvilo` files. `--save-run` should accept only `.kurvilo`. Directories stay listed in every case so users can still navigate into them.

I am adding e.kurvilo to the fixture. Then I am adding three cases: bare `run`, `run --mode 0` and `run --save-run`. They pin down the exact sorted output. They also check that d.txt, b.bmp and c.gif are excluded. Adding the new fixture file leaves the existing `--bmp`, `--gif` and `--frames` expectations unchanged, because those filters should not pick up `.kurvilo`.